The settings dialog locates its option radio buttons by object-name strings such as "Option4(12)". A mistyped or renamed name then fails silently, leaving a setting unchecked with no warning. The dialog should hold direct references to each option group, indexed the way the settings store them. A stored index that matches no button, as from a damaged settings file, should check nothing rather than break.

Right now Konfig goes through option(name), which wraps findChild<QRadioButton*>, and setChecked(name, on), which checks a button only if the name lookup finds it. The names are built at runtime as strings like "Option3(%1)", so a format slip in the constructor or in the loading code shows up only as a dialog that looks unset. I'll keep each group as members filled where the radios are created. Option1_ and Option2_ are single pointers for the two triplet styles. Option3_ and Option4_ are std::map<int, QRadioButton*> because their indices are sparse: line styles start at 0, 10 and 20, and slur widths at 1..3 and 11..13. Option8_ is a std::array of 4 with slot 0 unused, holding pointer kinds 1..3.

This lets me remove both helpers. Whatever replaces setChecked has to do a bounds-checked lookup: map find, or a range test on the array index. That way an index the settings hold but the dialog lacks checks nothing, and a null slot is never dereferenced. FormWav and SoundView get the same treatment in their own files. A test should load settings holding both valid and out-of-range indices and check which radios end up checked.